SVG import draws an `<image>` only when its picture is a bitmap written into the document as a data: URI. An image that links to a file beside the drawing is dropped, and so is a picture that is itself an SVG. Drawings exported by other tools often use both, so they import with holes. Opening an SVG file should draw images linked by a relative path, but only when the file lies within that document's folder tree. SVG pictures should be drawn as the objects they contain, cut off at their viewport. Data read without a file behaves as it does now.

Today `build` walks `m_document->children` inline. It computes the root style and skips the whole document when `displayNone` is set. It passes `rootTransform` and `rootStyle.opacity` to `buildElement` for each rendered, non-text child and stops at the first failure. Each child that is not in `m_referable` is then reset, because nothing visits it again. `buildImage` sits at the end of this file. It accepts only hrefs beginning with "data:" and decodes them as base64 (aborting on bad input) or percent-encoding. It refuses any format that `pf::ImageReader::formatOf` reports as empty or "svg". It resolves missing width or height from the bitmap's own size, fits the result with `pwsvg::placedRect`, and places the shape with `placeBox`, a helper in this file's anonymous namespace.

Two things block the wanted behaviour. A linked file has no folder to be resolved against. A nested SVG has no way to be built into the current drawing's objects. The header's comments settle the outline. The builder gains a base folder, which it uses to find linked images and which bounds the tree they may come from. It gains a nesting depth capped by `kMaxImageNesting`, which is 4. Nested documents are placed in their viewport and cut off at its frame. That is enough image logic that I want it in its own source file, PWSVGDrawingBuilder+Images.cpp, rather than appended here.

Moving `buildImage` out means `placeBox` can no longer stay file-local, since both text and images need it. I make it `pwsvg::placeBox`, declared in the pwsvg header next to `aboutOrigin` and `parseCSSTransform`. I leave its definition here, after `passesConditions`, and change its one remaining call site in `buildText` to the qualified name. Its body stays the same: scale by the x-axis length and by determinant over that length, place at the mapped centre, and set the angle only when it is not negligible.

A nested document needs exactly the root-children loop, but seen through the image's transform and under the image's opacity. Copying the loop would let the two drift apart on the display check, the `renderedElements` filter and the reset rule. So I lift it into `buildRootChildren(ctm, opacity, objects)`. It multiplies the given opacity by the root style's opacity. `build` calls it with `rootTransform` and 1.0, so top-level results are unchanged. I also skip null children. Children not in `m_referable` are reset once built, and a walk over a list that has already been visited would otherwise dereference an empty pointer. That guard probably matters only for the nested path, but it costs nothing.

Edge cases mostly belong to the new file, but I keep them in mind here. A relative href may contain "..", "./" segments or percent-escapes, and it must resolve within the tree. A symbolic link must not lead out of the tree. A missing file draws nothing. Any scheme, including file:, draws nothing. Without a base folder, only data: URIs are read, as now. Nesting stops at the depth limit. A nested build has to keep counting against the same visit and object bounds, so `buildNestedDocument` returns false only when one of those bounds is passed. A broken picture is skipped, not treated as a failure.

The test should write a PNG into a temporary folder with a picture.svg beside it. It should expect one image shape, rendered green at the centre, for "pictures/green.png" and for the dotted, escaped form of the same path. It should expect nothing for "../outside.png", for a link pointing outside, for a missing file and for "file:". The same markup passed as plain data with no file should draw nothing. Further tests should cover an SVG-in-SVG picture clipped to its viewport and the nesting cutoff.